A few source files no longer match the project's formatter style. In this test file, a multi-line SQL string passed to sqlite3_exec and a long read-only remount line in ScopedMount::ReadOnlyBind exceed the column limit or wrap the wrong way. The files need reformatting so that a formatting check passes and later diffs stay clean, with no change in behaviour.

Running the formatter over the tests and benchmarks reflows several files. In this one only two places move. The first is the sqlite3_exec call in RepairDrill.WaitsForAnotherWriterThenFailsAndLaterSucceeds, which starts a BEGIN IMMEDIATE transaction, creates drill_marker and inserts a row. Its concatenated string literal begins on the same line as the handle argument, so the formatter breaks after `other` and aligns the two string pieces under each other. The second is the return in ScopedMount::ReadOnlyBind. The MS_BIND | MS_REMOUNT | MS_RDONLY remount compared to 0 runs past the limit, so the `0` after `==` wraps onto its own line.

Nothing semantic should change. The adjacent literals still concatenate to the same SQL text, the same mount flags are passed, and the comparison with 0 is the same. I am not hand-editing to a different style: the other files are reflowed the same way in the same pass, including include order and argument wrapping, so the output should be whatever the formatter emits. The existing tests are the check. They should build and pass unchanged, and a formatter check should report no differences afterwards.